The simulated camera is about to send real JPEG pictures whenever its MJPG format is chosen, the way a webcam does. Once it does, the frame-loop test that checks every orientation and filter against OpenCV pixel for pixel will stop holding, because decoded JPEG frames are no longer the test pattern exactly. The test still needs to check exact pixels, so it should run on a camera format that delivers raw pattern frames.

Today `StartSmallCamera` always picks format 0 with `Choose(0, 0)`, the 160 x 120 MJPG format. `EveryOrientationAndFilterMatchesOpenCV` compares the shown picture with `SameImage` against OpenCV's rendering of the expected frame. It also checks that image1 is 160 x 120. Once MJPG frames are JPEG-encoded at quality 90, the pixels the window shows drift from the pattern. Every `SameImage` comparison would then fail, even though orientation and filtering are still correct.

I could loosen the comparison to a tolerance, but that weakens a test whose point is exact agreement with OpenCV. Instead I'll give `StartSmallCamera` a format parameter defaulting to 0, so existing callers keep MJPG, and have this test pass 1, the 48 x 32 RGB24 format. The expected image size then becomes 48 x 32. This matches the frame hand-over test, which makes the same switch. The oriented and filtered frames come from the same raw frame, so the other assertions should still hold. Orientations that swap width and height still expect a 48 x 32 view here, just as they expected 160 x 120 before, so the view's size probably doesn't follow rotation. The log expectation stays unchanged.